The e2e cases get their shared scenes and helpers from two headers: one for dialogs and one for counting. Some cases have to include both. The idle scene also gives a case only the scratch folder, the app and the main window. The cases should include one header for scenes, and that scene should also hand a case the records it was set up with and the original file.

Right now the layout cases include the dialogs header. Each of them unpacks `IdleScene` with a structured binding of three names: scratch, app and main. Across the suite, the settings and overview cases need both the dialogs and the counting headers. The overview cases also compare the project file against `ThreeProjects()`. I'm bringing the scenes together behind a single `scene.h`. `IdleScene` will then expose five members: scratch, records, original, app and main. Every binding has to change to match, or it won't compile, and that includes the two in this file. The layout cases never use records or original. I still have to name them in the binding, because a structured binding has to cover every member and C++ gives me no clean way to skip one.

The files that use the old helper need it renamed to `ThreeProjectsFile()`. That covers create, overview, opening and accessibility. This layout file doesn't call it. The cases have to behave exactly as before, so the check is that the whole suite still builds and passes. The layout cases also run in the 144 and 192 DPI prefixes, and they need to pass there too.